A dimension under a non-uniform scale yields no geometry. If its exploded parts include a circle or arc, the whole transformed geometry is refused. It should instead come out stretched, with arcs as elliptical arcs, so that stretched dimensions display and pick like block references now do.

Right now AcDbDimension::transformedGeometry explodes the dimension into owned parts and calls transformBy(m) on each one. If any part refuses, it returns eNotApplicable. Circles and arcs refuse an uneven scale because no circle survives it, so a dimension whose arrowheads or arc leader contain an arc loses all its geometry under such a matrix. Block reference explode is moving to getTransformedCopy for the same reason, and AcDbCircle and AcDbArc now override it to return an ELLIPSE foreign entity. I use that call here too, collecting each copy into a separate vector and assigning that to out. The explode parts stay owned so they are freed whatever happens.

I am not adding the polyline-segment fallback that placeCopies has. Whether dimension explode can produce arc-bearing polylines probably needs a look. A failure on any part still returns eNotApplicable. A test should take a dimension with an arc part, apply an uneven scale, and expect an ellipse in the output rather than an error.